Two of our test files each carry their own private copy of the same helper. It lists every regular file below a folder, as sorted relative paths, and gives back an empty list when the folder is missing. The two copies are identical today, but nothing keeps them that way. Any fix or tweak has to be made twice, and tests that are meant to check outputs the same way could quietly start to differ. I'd like a single shared version in the common test utilities, used by both files, with no change to what any test asserts.

Right now this test file defines a free function, FilesIn, just above the first RepairWorker test. It takes a folder path and returns an empty vector if std::filesystem::exists says the folder is not there. Otherwise it walks the folder with recursive_directory_iterator and keeps only regular files. It records each one as its path relative to the folder and sorts the result. The end-to-end test file has a byte-for-byte copy of the same function. Several assertions lean on its exact behaviour. Some use ElementsAre with nested paths like "Media/image1.png", so recursion and relative naming matter. Some expect "Minutes.doc_TEXT(2).doc.txt" before "Minutes.doc_TEXT.doc.txt", which is plain lexicographic sort order ('(' sorts before '.').

The problem is duplication, not a bug. Each file owns a copy because there was never a shared home for it. The test utility header already has WriteFile and ReadFile in the quorvex::test namespace, and the tests use them as test::ReadFile and similar. That header is the obvious place for this helper too.

I'll move the body into the shared test utilities unchanged and declare it in the header next to WriteFile and ReadFile. The header needs <vector>, and the source needs <algorithm> and <filesystem> for std::sort and the directory iteration. I'm giving it the name FilesUnder rather than keeping FilesIn. Inside the shared namespace it reads more clearly as "files anywhere below this folder", and the header comment spells out the contract: regular files only, relative paths, sorted, empty when the folder is missing. An alternative would be a small shared header with an inline function. But the utilities already pair a header with a source file, and keeping the filesystem includes out of the header keeps compile cost where it was.

Next come the call sites. In this file I delete the local definition and change each FilesIn call to test::FilesUnder. Those calls are in the RepairWorker tests, the two DispatchFile tests, and the DocxRepairer test that checks scratch / "out/". The end-to-end file gets the same treatment, both its definition and its calls. I'm writing the qualified test:: form to match how these files already refer to shared helpers. Some calls pass a std::filesystem::path expression, such as scratch / "out/" or run.scratch-based strings. Those already converted to const std::string& for the old helper, so the signature stays the same and they keep compiling. I still need to check whether either file depends on <algorithm> or <filesystem> only through the deleted function. If so, dropping those includes would be fine, but the files may use them elsewhere, such as for leftovers scanning, so I'll leave them in place.

The edge cases are the same ones as before, now in one place. A missing folder gives an empty vector. Directories themselves are never listed. Paths come out with the platform's native separator through string(). Expectations like "Media/image1.png" and "pictures/Image0.Png" assume '/', which matches how the old copies behaved.

No new test is strictly needed, because the existing assertions already exercise the helper: nested files, sort order with "(2)" names, and a size check on a subfolder. The point is that all these expectations must pass unchanged against the shared version, which would show the move kept the behaviour the same.